When a device's audio sessions can't be read, UnmuteDevice leaves through an early-return branch, unlike the straight-line style now used elsewhere. It should read as one flow while behaving the same: the failure counts once as an unread device, and no session is touched.

Today UnmuteDevice writes the heading, then calls OpenDeviceSessions. If that reports failure, it bumps count->unreadDevices and returns. Otherwise it walks list.count sessions through UnmuteSession. The behaviour is right; the early exit is what I want gone. Related code is being reshaped the same way: the near-miss name built with one conditional format instead of an if, and the screen fitting storing sizes unconditionally. I'd like this function to match that shape.

I'll keep the call's result in a local, add one or zero to unreadDevices from it, and put the negated result into the loop condition. I could test list.count alone, since list starts zero-initialised. But OpenDeviceSessions might fill it partly before failing, so guarding on the result itself is the honest check. A test should pin down two cases. A device whose sessions fail to open adds exactly one unread device and makes no UnmuteSession call. The success path still visits every session once.